The editors' inputs accept text that the FatturaPA invoice file cannot hold. Values run longer than their element allows, postcodes and provinces take any character, and withdrawn pick-list codes are still offered as new choices. Inputs should enforce these limits as the user types, so that invoices are not rejected later.

Right now a Field in the editor tables carries a label, a column, a control, a list, help, maxLength, a tab, upperCase, readOnly and noSpaces. A PickList carries only dataset, key and display. Nothing in either lets a screen limit which characters an input accepts. Nothing lets it mark some lookup keys as no longer valid for a new choice while rows that already hold them still read correctly. The firm screen's line helper builds fields with only label and column, so those inputs take any length.

I add an optional pattern string to Field, a regular expression that every typed text must match. I add a retired key list to PickList, defaulted empty so existing designated initializers still compile. A per-field pattern is more general than adding one more flag next to noSpaces and upperCase. I also document that a field with no maxLength should fall back to the length of its FatturaPA element, which it finds through help. The bound combo needs a setRetired that shows those items marked and only while the row holds them. The firm screen gets explicit lengths, with patterns for Cap and Provincia. A test should check that a retired key still displays on an old row but cannot be picked, and that text not matching a pattern is refused.